Alias rows are checked for unknown pin names, but nothing about where each alias is defined or where its target is used gets recorded. Tooling that navigates names, such as go-to-definition or find-references, needs each alias and target position recorded with its full extent. It also needs to know what each alias points to.

At present ReadAliasRow records only the start point of the target token, and it passes the unquoted target to UsePinName. The alias goes to DefinePinName with no position at all. That is enough for the unknown-name check in PinNames, but the facts recorder needs whole token spans and the text as written. Now that DefinePinName and UsePinName take a TokenSpan and the written text, I capture CurrentSpan before each TakeWord. I keep the quoted target in writtenTarget and still unquote it for AddAlias. UsePinName unquotes the text itself for PinNames.

DefinePinName gets NameKind::kAlias, so aliases are told apart from pins named in PinNumberByPackage rows. It returns a NameDefinition I can fill in with target. It returns null when no facts are kept or the unquoted name is empty, so I have to null-check it. A test should check the alias definition span, its target field, and the target use span, including quotes.